Every indexed field's values are currently held in memory twice: once in the enciphered search pool and again, upper-cased, in that field's search text. The whole-value hash index is the only reason the pool copy is still needed, so large databases pay roughly double for indexed values. I want the whole-value index to work from the search text alone so the pool copy can go. Lookups by whole value must keep matching exactly as before, including ignoring case. While this is being reworked, the index should also use less memory for its table and allocate less while loading.

Right now `ValueHashIndex` is attached to a `SearchPool` and a field number. It reads a value's bytes through `pool_->poolEntry(field_, rep)` in `bytesOf`, in the recent-value check inside `load`, and in `finishLoading` when it settles hash collisions within a group. Those bytes are upper-cased and enciphered, so the hash is taken over enciphered bytes. That is why `Database::find` copies the term's upper-cased text and runs it through `cipher_.encode` before calling `forEachSlot`. The field's search text already holds the same value upper-cased, so the pool copy exists only to feed this index.

My plan is to attach each index to its field's `SearchText` and read bytes with `text_->valueOf(slot)` at all three places. Hashes then cover plain upper-cased bytes, and `find` can pass `term.upper` directly. I could keep the pool and drop the search text instead, but substring search runs over the search texts, so the pool is the redundant copy. One ordering rule matters: `addToMemory` has to add the slot to the search text before it hands `valueOf(slot)` to the hash index. Both `add` and `load` assume the stored bytes are already readable through the slot, and `rep` later reads them that way. The index is rebuilt at open, so probably no stored hash format needs migrating, though I should confirm nothing persists it. Callers of `attach`, the header comments, `fitsInMemory` and the `isIndexed` checks all change to match.

The table currently grows once `10 * (distinct_ + 1) > 7 * table_.size()`. I'll allow 80% instead, using `5 * (distinct_ + 1) > 4 * table_.size()` in `newValue` and the same ratio in the `finishLoading` sizing loop. The two must stay in step, or the table sized at load will grow again right after on insert. Probe runs under linear probing get somewhat longer at 80%, which I accept in exchange for less memory. `finishLoading` also calls `newValue` once per new distinct value, so reserving `values_` for the number of distinct hashes up front avoids repeated reallocation. If hashes collide there may be more values than hashes, and then the vector just grows as usual.

Tests should check that a whole-value query finds mixed-case records in record order, both after a rebuild from disk and after live inserts. Values with duplicates or colliding hashes should resolve to the right groups. Removing the rep slot must not break reading bytes through the new rep. A table that grows past the new threshold must still find every value.